The four one-line locale accessors in the win namespace (userDefaultLangId, systemDefaultLangId, ansiCodePage, oemCodePage) pack signature and body onto a single line. This clashes with the multi-line function style used across the project. They should follow that style so the formatter leaves the sources stable and reviews show only real changes.

Each of the four accessors returns one field of Machine::current().profile(): userLanguage, systemLanguage, ansiCodePage and oemCodePage. Each is written as a one-line body. Related sources get the same treatment: one-line helpers such as padded, align4, peFixture and the single-argument buildVersionInfo get their bodies broken out, and long signatures and calls get wrapped at a narrower width. So the cause is probably a formatter setting that no longer allows short functions on one line. Because of that, this file should be reflowed the same way rather than hand-tuned.

Behaviour does not change. The same fields are read through the same Machine::current() call, and isAdministrator is untouched. No test needs writing. A build plus the existing suite confirms nothing moved. Running the formatter in check mode afterwards should report this file as clean.